Importing an SF2 bank keeps whatever release time a zone's volume envelope holds. It does this even when the time is far past what any bank format keeps, such as 8000 timecents (about 101 s) or a damaged generator holding 32767. The DLS and GIG imports already cut such times to 60 s and say so. SF2 should behave the same way. It should cut the release, tell the user which preset was affected, and tell about the imported preset only, not about every preset in the bank.

Today the SF2 reader's addRegions writes ampeg_release straight from zone->GetEG1Release(presetZone) through std::to_string. Nothing bounds it. A time that SF2 itself allows, like 8000 timecents, reaches the instrument as about 101 s. A corrupt 32767 gives something absurd. Meanwhile BankReleaseTime already bounds release times for the DLS and GIG readers. It cuts anything beyond kMaxSeconds, treats times that are not a number or below zero as no release, and records a dropped-feature note. So the SF2 path is the one format that keeps what the others cut.

I would route the SF2 value through BankReleaseTime::opcode as well, passing the reader's dropped collector and preset.name, rather than adding a separate clamp in the SF2 reader. Writing the limit twice is exactly how formats drift apart. I also update the class comment to list SF2 among its users. The notes have to stay with their preset, so after addRegions I move them onto the preset with dropped.take(). This way importing one program does not report cuts from other presets in the same bank. I should check that take() empties the collector so nothing leaks into the next preset.

The test builds one SF2 bank with three instruments and matching presets, whose release generators are 1200, 8000 and 32767 timecents. It imports each program in turn. It checks that minReleaseTime comes out at 2 s for the first and 60 s for the other two. It also checks that "cut to 60 s (Tone N)" appears only for the imported preset and only when a cut happened.